Queries and SQL generators can outlive the provider factory or provider they were created from. A query created through a factory that has since been destroyed, or a generator still bound to a provider that has gone out of scope, should not crash or touch freed memory. A dataset must still close cleanly. Trying to reopen it should fail with an ordinary `EDatabaseError`. Destroying such objects afterwards must be harmless. This matters because ownership in calling code is not always neatly nested. A regression test should pin the behaviour down. The test sources should also follow the project's current line-width formatting.

A query is built through its factory: the `TKVDBQuery` constructor takes a `TKVDBProviderFactory&` along with the live flag and the SQL. That makes it likely the query keeps a reference or pointer back to the factory, or to the connection the factory owns. A `TSQLGenerator` is bound to a provider through `SetKVDBProvider` and keeps that pointer. Callers hold factories as `std::unique_ptr` and hand raw pointers to `TKVDBProvider`. Nothing ties the lifetime of the created objects to their source. Once the factory or provider is destroyed, closing, reopening or destroying a query, or destroying the generator, probably goes through a dangling reference.

I want to fix this in the objects themselves and not by telling callers to nest lifetimes correctly. The scenario comes up naturally: a query returned from a helper, or a generator that is a member of a longer-lived object. A shared-ownership redesign is also possible, with factories held by `shared_ptr` and queries keeping them alive. That would change every place that creates a factory and passes `f.get()`, and it would keep connections open longer than their owners intend. I prefer that a query or generator notice its source is gone and behave predictably. How it learns that the factory has gone, through deregistration in the factory's destructor or by some other means, still needs a careful look at the factory and query implementations.

The edge cases decide the exact contract. `Close` on a dataset that was open when its factory died has to succeed quietly, because close is what cleanup code calls unconditionally. `Open` afterwards must throw `EDatabaseError`, which is already the error type used when no factory is set: a provider without a factory throws it from `CreateQuery`. The final destruction of the query must not touch the factory. The generator case differs slightly. Its destructor must not call into the provider it was last bound to.

The test should build exactly this situation. It uses a temporary database and declares a query holder and a `TSQLGenerator` outside an inner scope. Inside that scope it creates a DBX factory and a provider on it. It creates a live query on `RDB$DATABASE` and opens it, then binds the generator to the provider with a generator name and checks that the first `NextValue` returns 1 on the fresh database. When the scope ends, the factory and provider are destroyed while both objects survive. The test then closes the dataset, expects `EDatabaseError` on reopen, and resets the query. The generator is destroyed at the end of the test, after its provider, which covers the second path. This needs the sql_generator header in the provider tests. Under a memory checker such a test would also catch a use-after-free that happens to pass silently.

Separately, the test sources are being reflowed to a narrower line width: long `EXPECT_EQ` streams, the event lambdas in the transaction test, the `CreateQueryFmt` call and the format test table. These edits are layout only and change no assertions. The same reformatting is happening in the provider implementation and the other tests, so the suite ends up formatted consistently.

I have to make sure the existing transaction and format tests still read the same after wrapping. The string literal split across lines inside `ExecInTransaction` must stay one concatenated statement, so the expected failure is still triggered by the `union all` row that duplicates key 11.